The helper that picks the read-format letter from a file name ('i' for ".hex" in any case, otherwise 'r') is public on its own, yet only the transfer-format choice uses it. Fold that rule into the transfer-format function and drop the separate public entry point, keeping the resulting letters exactly as they are.

Today readFormatLetter returns 'i' when the path ends in ".hex" case-insensitively and 'r' otherwise. transferFormatLetter returns 'a' for TransferDirection::Program and otherwise defers to readFormatLetter. Both are declared in the header with separate comments. The split adds a public name whose only job is one branch of the other. I am inlining the suffix test into transferFormatLetter and dropping the declaration. The header comment becomes one sentence covering both cases, so the rule is documented where callers look. Callers elsewhere may still use readFormatLetter, so I need to search the project and move them to transferFormatLetter with the Read direction.

Behaviour must not change. Program still ignores the path. A name like "X.HEX" gives 'i', and a ".bin" name or one with no extension gives 'r'. Tests that called readFormatLetter directly should go through transferFormatLetter and cover mixed-case ".hex", a non-hex name, and that Program always gives 'a'. I am also tightening the save-dialog test alongside this.